The script driver that runs Tolvex from a text script can click, type and wait, but it has no way to press a single key. So nobody can check that the program works for a user who has no mouse. That means tabbing between controls, working the add-files panel with Enter, Backspace, Alt+Up and Escape, picking a bit rate with the arrow keys, removing batch entries with Delete, closing the About box with Escape, and reaching "Esci" through F10. Scripts should be able to say `key NAME`, with Shift/Alt/Ctrl modifiers. A key name the driver does not know should be a clear script error.

Today the driver's _Perform recognises verbs such as wait-hidden, wait-text and dump, and there is nothing for a lone key press. The keyboard path through the program is therefore untested from scripts. The display layer is also changing so that keys arrive at the kit under their BeOS names, with key codes and modifiers and no view. That makes the kit's own focus decide where a key goes, so a script verb on top of it is now meaningful.

The verb is `key NAME`. NAME is a chain of modifiers joined with + in front of a key name or a single character. Shift maps to B_SHIFT_KEY, Alt to B_COMMAND_KEY and Ctrl to B_CONTROL_KEY. Named keys like Tab, Enter, Escape and the arrows map to their B_ bytes. F1 to F12 become B_FUNCTION_KEY plus a key code. Any other single UTF-8 character passes through as its bytes. I could have reused the typing verb for single characters. But that path writes into a text view, while a key has to go wherever the user's key would go: into the menu the display has open, into the focused text view, or else to the window to let the kit decide. So I route by the front reachable window instead.

Bad input has to fail loudly, in the style of the existing error table. An unknown modifier such as "Hyper+Tab" must report `unknown key "Hyper+Tab"`, and so must a two-character string like "ab" that is neither a name nor one character. I add both to LinesAUserCannotPerformAreErrors, next to the "unknown action" case. A few edge cases matter. A lone "+" must still count as a character, which is why the modifier loop only looks for a plus after the first character. "F13" or "F01" must not parse as a function key. Control bytes and DEL are refused as characters.

The end-to-end test, KeysAloneWalkTheWindows, drives the whole keyboard route in one script. It starts with Tab three times to reach "Aggiungi...". In the panel, typing "w" and Enter enters the folder and "b" and Enter picks the file. Opening the panel again, Backspace goes up and Escape cancels, and a dump is taken at that point. Then Space, "a", Enter adds a.wav. Another round uses Alt+Up to leave w/ and then picks a.wav again. After that come Shift+Tab and Right to the encoder tab, nine Downs to the 128 kbps entry, and back to the files list where Delete, Down and Delete prune the batch. Last, F10 with Right, Down, Down, Enter opens the About box, Escape dismisses it, and F10 with four Downs and Enter quits.

To check all this I split the output at the second "Tolvex 1.2a" window dump. In the first part the panel must be hidden and the list must hold only w/b.wav. In the last part the list holds two a.wav entries with focus=1, the menu reads marked "128 kbps" with 16 items and that item marked, and no menu is left open=1. The output must contain the AboutDialog alert line. It must also contain exactly four "panel Aggiungi file" lines, one per opening, and I count them with std::count over SplitLines. That needs <algorithm> in this file.

Elsewhere the display test has to expect key codes and modifiers in the input events. I also want an in-process test under a real window manager, to show that focus handed over by the desktop behaves the same way. docs/driving.md should probably describe the new verb and its key names.